The router port forwarder always asks for a fixed one-hour lease. Because of that, nobody can check in a reasonable time whether a held mapping really gets renewed before the router lets it lapse, or whether it is taken back at the end. The lease length should be settable per forwarder, with the hour kept as the default so current callers behave the same. A short lease, a few seconds, should be renewed at half its time through both NAT-PMP and UPnP for as long as the mapping is held.

Today every request asks for ROUTER_LEASE_S. That covers the first NAT-PMP attempt in ask, the UPnP fallback in the same function, and the NAT-PMP re-map in renew. The UPnP branch of renew already passes held->lease_s, which is whatever the first grant recorded. There is no way to ask for anything else. The header comment doesn't say when renewal happens, and with an hour-long lease renewal at half the lease can't be observed in an end-to-end test.

I'll give the constructor a lease_s parameter that defaults to ROUTER_LEASE_S, so existing callers keep the hour. The value goes on Shared, next to stop and done, because the worker thread only receives the shared pointer and the port. ask and renew then read s.lease_s wherever they now read the constant. The default argument has to see the constant, so in the header ROUTER_LEASE_S moves above the class. A global that tests overwrite would also work, but it would affect every RouterPort in the process. A per-instance value keeps a second forwarder in the same process unaffected. The renew-at-half logic probably works from the granted lease and doesn't need touching, though I should check that it copes with a lease as small as 4 s without a zero or negative wait.

For the test, the probe binary needs a way to take a lease and a run time. It's probably worth taking both as arguments. Then, for each of NAT-PMP and UPnP, I run a 4 s lease for 10 s. The forwarding should still be present at 9.5 s, past twice the lease. After the probe exits, the forwarding should be gone. The daemon log should show at least three requests carrying lifetime or leaseduration 4.